When a user moves through a menu, such as the language menu, the entries' empty status tips wipe the standing status-bar message, and it never comes back. The standing message should return after menu navigation, worded in the current language.

Today the standing message goes through showStatus, which keeps the words in m_statusWords and calls statusBar()->showMessage with no timeout. QMainWindow passes every StatusTip event to the status bar. Hovering or key-stepping over a menu entry with an empty tip clears the bar, so the standing message is gone for good. I'll override event so that an empty StatusTip, while m_statusWords is set, shows the standing words again by calling m_statusWords() afresh. That keeps the text in the language of the moment rather than a cached string. Non-empty tips still pass through to QMainWindow::event as before.

This only works if clearing a message also forgets its words. Otherwise a message that was cleared would come back the next time an empty tip arrives. So I'm adding clearStatus, which resets m_statusWords and m_statusShown before it clears the bar. Every direct statusBar()->clearMessage() needs to call it instead: in showSection, resumeTrend, and storedValue. Other callers still need a look. The test should open the language menu, press Down until English is active, and check that the Chinese standing text is still there. It should then press Return and check that the text switches to English.